The statistics window has buttons (Copy, Save picture), but the keyboard cannot reach them. Tab does not move between them, and Esc does not close the window. Only the main window gets dialog-style keys. The statistics window should work like the main window: Tab walks its controls and Esc closes it, so people who use the keyboard can operate it.

Today the message loop passes keys through IsDialogMessageW only for the single main window it was given. So Tab and Esc typed in the statistics window go straight to TranslateMessage and DispatchMessage, and nothing handles them. The loop is being widened so that it also sends keys through IsDialogMessageW for any top-level window that has WS_EX_CONTROLPARENT. That means the statistics window only has to create itself with that extended style instead of 0. I could have made the loop take a list of windows or had each window register itself. Marking the window with the standard style is simpler, and it keeps the loop free of knowledge about specific windows. The run archive window gets the same style.

Once IsDialogMessageW handles Esc, it arrives at the window as WM_COMMAND with IDCANCEL. So OnMessage in StatisticsWindow has to close on IDCANCEL, next to the existing Copy and Save picture checks. This window has no default action, so I am not adding an IDOK case. A test should check that Tab moves focus from the first button to the second in a window marked WS_EX_CONTROLPARENT, and that focus stays on the first button in a window without the style.